When a print run finishes, the only feedback is a "Done." message. Pages that failed to load or came out wrong are easy to miss, and reprinting them means editing the list and running it all over again. What's wanted: a run that leaves pages needing attention should end with a report listing those pages and what happened to each. From that report the user should be able to print just those pages again. They should go where the original run went, the same printer or the same PDF folder, even if another printer has been chosen in the window since.

Today startPrinting does everything inline. It reads the rows straight from m_urlList, takes the printer from m_printerBox, and when Save as PDF is chosen it calls chooseFolderForRun. That call both asks for the folder and sets the destination, returning a bool. Nothing remembers where a run went, so a later reprint could only follow whatever the window says now. That is wrong for "print these again".

I'm moving the body into printRows, which takes a RunRows. A RunRows can come from the list or from the RepeatedPage entries the report hands back. It also takes an optional RunTarget: either a printer name or a folder. startPrinting passes nullopt, and the target is resolved from the window as before. printAgain passes m_lastRunTarget. I'm splitting chooseFolderForRun into chooseFolderForRun, which only asks and returns the path or empty on cancel, and saveInFolder, which sets the destination and warns if no file can be made there. That way a repeat can reuse a folder without asking again. An empty printer means saving files. m_lastRunTarget is stored only once the destination is settled. Any open report, held in a QPointer so it can close itself safely, is closed before the new run starts. printAgain does nothing if the page list is empty or there was no earlier run.

The header needs RunReportWindow.h for the Entry type used in showRunReport. The test should check three things. A clean run shows no report. A run with a 404 page reports exactly that page with its failure and job. Clicking "Print These Again" after switching the combo to another printer sends one more job to the original printer and none to the new one, and leaves a single fresh report.